Today both programs assume they run portably. Config.ini, the communication log, the language files and the other program of the pair are all expected in the executable's own folder, and the file dialogs open there too. That breaks once the programs are installed from a package, because the program folder is read-only and the shipped data lives elsewhere. An installed copy should read the data that came with the package. It should write its config and logs into per-user folders, find the other program among the installed executables, and open dialogs in the user's documents. The portable behaviour should stay as it is.

Right now programFilePath looks a name up in the given folder, ignoring case, and otherwise returns folder plus the name. Callers also build paths by plain concatenation, such as ProgramFolder + TProgramConfig::kFileName for the config and ProgramFolder + TCommLog::kFileName for the log, and language files come from listMatchingFiles on one folder. Nothing expresses a second place to look or a separate place to write. I don't want to thread a layout object through every caller. Instead I'll keep the folder string as the key and let a process-wide registry say whether that folder is an installed user-data folder. If it is, the registry records where the shared, config, state, executables and documents folders are. Portable folders register nothing, so every new helper falls back to the folder itself and portable behaviour is unchanged. Keys and stored paths are normalised with a trailing separator, and access goes through a mutex.

Reads fall back to the shared folder only when the user folder has no match. The language listing merges both folders without repeating a name seen in either case, so a user's copy shadows the shipped one. Writes for config and state create their folder when it is missing. Refused names, meaning empty ones, "." or ".." or names with an inner separator, still yield empty. Callers need updating: the keypad and main window configPath and logPath, the language menus, LanguagePaths built through programFilePath rather than concatenation, and settingsFolder starting from documents. A test should register an installed layout and check a few things. English.lng should resolve into the shared folder and settingsFolder should be documents. Config.ini should end up only in the config folder, never in the user or shared folders. The test should then forget the registration.